Numeric expressions in resource scripts, both in #define values and in STRINGTABLE ids, should accept division and subtraction alongside addition, multiplication and parentheses, with normal precedence. A zero divisor should stop compilation with "file:line: division by zero" instead of crashing or yielding a bogus id. Scripts written for the Windows resource compiler commonly use such arithmetic.

The existing test only exercises (BASE + 1) * 2 in a define, so addition, multiplication and parentheses are covered. Division and subtraction are probably missing from the expression evaluator, or at least untested. I'm extending that define to (BASE + 1) * 2 + 8 / 4 - 2. With BASE at 100 it still comes to 202, so whatever the test already expects from NEXT stays valid. It also checks precedence: 8 / 4 has to bind tighter than + and -, and the left-to-right chain has to end at 202. A flat left-to-right pass or wrong binding would give a different id.

Division by zero needs a defined outcome. An integer division would otherwise fault or be undefined behaviour. I'll report it through the usual "file:line: message" path, the same way "string id does not fit 16 bits" is reported. The new error case puts 1 / (2 - 2) directly in a STRINGTABLE id, so the error must come from the evaluator wherever ids are parsed, not just in defines. The case also checks that the zero comes from a subexpression and that the reported line is 1. Whether the header comment's list of what the compiler supports should mention the operators still needs a look.